When a damaged database gets repaired, the test only checks that the reported backup copy holds the old contents. It never checks where that copy lives or that only one exists. Users expect exactly one "before repair" copy next to the damaged file, and the test should hold the repair to that.

Right now `TestStrukton::uszkodzona` pulls the copy path out of the output after the marker text, then compares that file's contents with the bytes saved before repair. A copy placed in some temp folder would pass. So would one left several times over, for example by a repeated backup step. The promise I want to pin down is that the copy is kept once and kept beside the file. I list the test directory for names matching "ucieta-1 przed naprawą *". I include hidden files, so a hidden copy can't slip past. I require exactly one match and require the reported path to equal that entry's path inside `m_dir`.

I match on the prefix with a wildcard rather than a full name, because the suffix is probably a timestamp or counter. The existing content comparison and the item-count bounds stay as they are. Helpers elsewhere are being split so the uncut database can be built on its own. That is likely for other tests, and this one doesn't depend on it.